Deleting an object that has a very deep chain of children, for example by detaching it, recurses once per level and can exhaust the call stack. Network teardown is already covered for deep trees, but deleting a single deep subtree is not. Such a deletion should finish safely and free every object in the subtree.

Today `deleteSelf` does everything in one pass. It holds itself, removes its links from every peer, then deletes its children by calling `setParent(nullptr, Object(), false)` on each one. That call goes back into `deleteSelf` for the child, so each level of depth adds nested frames, and a chain of 100000 children can overflow the stack. I want to split the work into two parts. The first unlinks from peers, and it takes the number of holds the caller keeps so the refcount warning stays correct. The second leaves the archetype, handles the derived objects, and drops the object's own reference. `deleteSelf` then walks the children with its own stack of held `Object`s. For each child it does what `setParent` would do: take the child out of its parent, clear `parent_`, unlink it, and go deeper. An object is finished only once it has no children left, so each child is deleted completely before the next one, in map order.

The held count is 2 for the top object, which is held by `setParent` and by the pending stack, and 1 for each child. The test should build a deep chain under one block, detach it, drop the handle, and check that `LiveCount` is back to its starting value. It should then still tear down a second deep chain along with the network.